The loopback HTTP test servers live in a directory called loopback, but their types sit in a namespace named testsupport, and the header name does not match either. Callers should reach the update and HTTP test servers under a namespace that matches their location, so code reads consistently.

This file forks a child process that builds a list of numbered part files. It starts an update server and overrides the list and download replies with text built from that file list. Then it writes the server's host and port back through a pipe. Every reference here goes through testsupport::UpdateServer and testsupport::HttpTestServer::Reply. Once the servers' namespace becomes loopback, these references stop compiling, so each one has to switch to the new namespace. I am only renaming qualifiers, so nothing about the fork, the pipe handshake or the reply contents changes. With the shorter qualifier, the overrideDownload call fits on one line.

I rename the namespace rather than adding a testsupport alias. An alias would keep two names alive, and the other test files and the simulator are being moved at the same time anyway. Some files also need their include updated to loopback/http_server.h. Whether this file includes the header directly, or gets it through a fixture, still needs a look. The existing tests cover this as long as they build and pass unchanged.